Stamp profiles accept `from_end = 0`, which points at no byte counted from the end. They should refuse it the way other out-of-range numbers are refused, with the file, the line and the allowed range. Range messages should also name the real lower bound rather than always saying "from 0".

A key given twice in a profile currently gets the TOML parser's raw wording, which misquotes quoted keys. It should read "the key X is given twice", with X as the file writes it, matching how station configuration files will report the same mistake.

Today `TableReader::Number` takes only an upper bound. It refuses a missing key, a non-integer, a negative value or anything above `high`, and its message always says "%1 must be a whole number from 0 to %2". That suits `offset`, the checksum's `offset`/`start`/`end` and `total`, where 0 is meaningful. It does not suit `from_end`. Both positions share one call with `kOffsetLimit`, so `from_end = 0` passes, though it probably names no byte at all. `address` has the same gap. It is read with a bound of 4 and then checked separately for `address < 1`, with a hand-written Refusal whose text repeats the range.

Rather than add another after-the-fact check for `from_end`, I will give `Number` a `low` parameter, include it in the comparison, and put it in the message as "%1 must be a whole number from %2 to %3" (Chinese "%1 应是%2至%3的整数"). Each caller then states its own range once. The field reader passes `field.fromEnd ? 1 : 0` with `kOffsetLimit`, and address becomes 1 to 4, which lets the separate `address < 1` block go. The checksum keys and `total` pass 0 explicitly, so their behaviour and wording are unchanged. The negative check has to stay ahead of the casts, so that a negative integer never wraps to a huge unsigned value. When `low` is 0 the new comparison can never fail, which is fine. The address refusal now reports `LineOf(*node)` instead of `reader.Line("address")`. Both should point at the same line, but I want to confirm that.

For the parse error, the parser's description of a redefined key quotes a quoted key wrongly. Station configuration has the same problem, so I will use a shared `TomlParseErrorText(description, text, line)` beside `FindUnsafeTomlText`. It takes the key from the reported source line, either a table header's name or what stands before "=", with one pair of matching quotes removed. When the description contains "cannot redefine existing " and a key was found, it says "the key %1 is given twice". Otherwise it keeps "not valid TOML: %1" with the parser's words. `ReadStampProfile` passes the profile text and the reported line to it. The station config reader gets the same call.

Edge cases follow from this. If the reported line cannot be found or yields an empty key, the message falls back to the generic wording rather than printing an empty name. A key quoted with different quote characters at each end, or one containing its own quote character inside, is left as it is written.

Tests should pin down these cases:
- `from_end = 0` is refused with "from 1 to 1099511627776", and `offset = 0` is still accepted.
- `address` 0 and 5 both give the 1-to-4 message at the key's line.
- A checksum key that is out of range still says "from 0".
- A duplicated bare key and a duplicated quoted key both produce "the key type is given twice", without quotes.
- A plain syntax error still says "not valid TOML" and reports the parser's line.